DataTable is moving away from handing callers a mutable list of row lists, so that its storage can change, for example to typed numeric columns. The other-costs loader still edits dates through that direct row access. It needs to do the same conversion while respecting the table's encapsulation.

Right now OtherCosts::load runs the query, builds a DataTable, and then loops over table.rows() by reference, writing dbDateTime into index 2 of each QVariantList. That only works while rows() returns mutable row storage. Other files are dropping that pattern and going through rowCount, value, setValue and row(r) instead. So this loop has to stop assuming that rows are QVariantLists it can edit in place.

I'll loop over row indices and write each converted cell back with setValue(r, 2, dbDateTime(value(r, 2))). It keeps the same column and the same conversion, and the labels code after it stays as it is. Column 2 still depends on the select order, so nothing new comes in there. A test should check that the date column still comes back as a date-time on both engines, and that an empty result still loads.